The recorder opens whatever path it is given as its data file, including devices such as /dev/full. The data files as a whole should only ever be regular files. A FIFO, a folder or a device in place of the data file should be refused at once, without waiting and without the program dying.

The recorder's handling of a write error must stay as it is: the error is reported once, the recording ends, and later records are skipped. Its test needs a way to reach that failure on a normal file, because a device is no longer accepted.

The recorder test for a write error opens /dev/full and expects the first WriteRecord to return Step::Failed, the recorder to close, and the next write to be Skipped. Files are now meant to refuse anything that is not a regular data file, and the hostile-files test elsewhere covers FIFOs, folders and /dev/null. Once OpenFile refuses devices too, that ASSERT_TRUE on /dev/full stops holding, and the write-error path loses its trigger. I still want that path tested on a real file, and I want the refusal of /dev/full itself asserted here.

To make an ordinary file reject a write, I lower RLIMIT_FSIZE to 0 for the process. Any write that would grow the file then fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test binary, so SIGXFSZ has to be ignored for that span. Filling a real filesystem is not practical, and removing the file from its folder is already the next case. I wrap both the limit and the signal in a small RAII class that saves the old rlimit and handler and restores them on scope exit. Only rlim_cur is lowered and rlim_max is kept, so putting the saved limit back is allowed.

The scope matters. The file is opened and emptied before the limit applies, and only the failing write runs under it. IsOpen, the Skipped write and the new OpenFile("/dev/full") run after the limits are restored, so they test behaviour and not the rlimit. The limit covers the whole process, so nothing else should write during that block. If the recorder buffers, the error probably surfaces at its flush inside WriteRecord. The test should fix four things: Failed exactly once, then closed, then Skipped, and /dev/full refused.